TInstrument exposes its model values as public fields that any code can read or write, so its state is spread around and hard to reason about. The instrument's values should be reachable only through accessors on the hub, with changes made through the value model, and readers like the report headers should keep working.

The report header code reads Instrument.Name, Instrument.LastResponse and Instrument.LastError as plain public fields, while LastCommand, LastCommandID and CurrentError are already accessor calls. The hub is moving its values into a separate value model, with the fields gone from the class, so these field reads no longer compile. The hub keeps the documented names as accessors, so the fix in this function is to call Name(), LastResponse() and LastError(). I'm not going through Values() here because the header comment says readers use the hub's accessors and only changes go through the value model.

The recent-command check and the shape of the returned list stay as they are. Binding name as a const reference to the result of Name() is fine if Name() returns a reference; if it returns by value, the temporary's lifetime is extended, so it works either way. Other readers of these fields across the project still need a look. A test should confirm that the last answer and last error rows show the values set through SetLastReceivedResponse and SetCurrentError.